When a Lua script state is closed, the __gc collectors of objects still left in it run, and they can call anything. If such a collector loads a texture, that texture is leaked, because the object holding it never gets collected. If it calls collectgarbage, closing may never finish. Closing a state should neither leak textures nor hang. While the state is open, collectgarbage must keep its normal behaviour.

Today luaInit opens the standard libraries and the loader, and luaL_loadTexture always stores the result of loadScriptTexture in the new userdata's slot. When the state closes, Lua runs the finalizers still pending. A finalizer that calls loadTexture creates a userdata whose own __gc will probably never run, so its texture stays live. A finalizer that calls collectgarbage() or collectgarbage('step') during close can start another collection from inside the finalizer pass, and that can loop. I want a guard that knows when a state is closing. loadTexture checks it and leaves the slot empty, so the object gets no texture and nothing leaks. collectgarbage is wrapped right after luaL_openlibs so that it does nothing while the state closes. I prefer wrapping at the source over trying to scrub finalizers. The closing flag itself still needs to be set wherever luaClose tears the state down.

The test builds a script whose finalizer calls collectgarbage(), collectgarbage('step') and then loadTexture. It checks that one texture more than before is live after init and that the count is back to its earlier value after luaClose. It also checks that there are no bad releases. Finally it reopens a state to confirm that collectgarbage('count') is still positive and that collectgarbage() returns 0.